The shell's C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some include blocks put Qt headers before third-party ones. Some lines run past the width the rest of the code keeps to. I want the whole shell, tests included, in one uniform style so diffs stay about behaviour, not layout.

Right now the launch environment test opens with a QDir include ahead of gtest. It also has a one-line `sep()` helper and a long `launchEnvironment(...)` call whose settings initializer hangs off a deep continuation indent. The same patterns show up across the shell. There are single-line bodies like `portFile`, `index` and the `MainWindow` destructor. Angle-bracket includes are ordered with Qt first in several files. Calls like the `BETTER_SQLITE3_BINDING` insert and the `appLog` logger creation run long. None of this is a bug. The problem is that nothing enforces a style, so each file drifted on its own.

I'll apply one formatter configuration across every shell source and test file, rather than hand-fixing this one file. The rules are: function bodies always on their own lines, and gtest and spdlog headers before Qt headers in the angle-bracket group. Long calls and lambda arguments are broken the way the formatter chooses. The change must stay purely mechanical. Token order outside the include blocks, test expectations, and the strings passed to `launchEnvironment` must all stay identical. The existing tests should pass unchanged, which is the only check needed.